When an archive is created or its registration is completed, the connection for the just-made archive should be opened as that creation's own final step, not as if it were resuming an interrupted init. Once the pending-alias marker is cleared, the connection should carry the alias name.

Today both createArchive and completeRegistration get the connection through connectionForUrl(url, alias) and only then clear kPendingAlias. Asking by alias probably runs alias-level handling while the pending marker is still set. That handling may include what reports an interrupted init or names the alias in checks. So the creation's own end can be taken for an interrupted one's. I want to open by location with connectionForUrl(url), clear the pending marker, and only then call setAliasName(alias) so later messages still name the alias. I prefer this to teaching the alias path to tell the two cases apart, because the location is exactly what the creation has just made. I still need to check that setAliasName gives the same naming that the alias argument gave.

The InitStopped test should pin this down. It crashes at init-built, init-published and init-alias-stored, then reruns init. It expects exit code 0, "init interrotto" where the test requires it, and an empty pendingAlias on a connection opened by location. Each step should use its own fresh location, derived from its alias, so that steps do not see each other's leftovers.